The classroom's formula completion time ignores the packeting chosen in the form. It is built only from size, rates and delays, so with a non-default packet size or header it disagrees with the simulation. The formula and the recorded run parameters should reflect the chosen packeting.

Right now ParametersOfBoxes copies the size, rates, delays and seed out of the form, but not the packeting. Classroom::FormulaMs then builds its LinkModel with ModelOfTexts(p.size, p.rates, p.delays), so the model always carries default packeting, whatever form.simulation() is using. The fix is to carry packeting in RunParameters and derive the model from the whole parameter set. A shared ModelOf(RunParameters) helper does this: it starts from ModelOfTexts and sets model.packeting. The command-line path in ParametersOf/RunTraces should use the same helper, so neither caller can drop the field again.

ParameterLine and the JSON start event should mention packeting only when it differs from Packeting{}. That keeps the output for default runs unchanged. Tests should check that FormulaMs changes when the form's packeting changes, and that default packeting leaves the log and JSON lines as they were.